The benchmark report says nothing about the program output that the window can feed to a GStreamer pipeline with `--output`. It covers the window's frame work, the preview, the controls and video playback. So we cannot tell whether turning the output on slows the window, how often output frames miss their 25 fps slot, or how many frames pass between a Play and its appearance on the output. The report should get a figure for the program output with these numbers, each next to a fair baseline. A quick run should keep it short.

The driver collects figures one function at a time. Each function calls `host` with a mode and options, reads JSON back, and pushes value and baseline pairs into `Row`s on `Results`. `runDriver` calls the figure functions in order, ending with `videoFigures`, then reports. Nothing drives the host with `--output`, even though the host now parses that option and has a lateness measurement and a Play-to-output measurement. The gap is on the driver side: it needs a figure, call it 10, that runs those measurements and turns them into rows.

The cheapest fair comparison for the output's cost is the existing `render` mode run twice with the same `--seconds`: once with `--output fakesink` and once without. fakesink takes the encoder and any real sink out of the measurement, so what remains is the window's own cost of producing output frames. From the `busy` arrays I take the median and the 99th percentile, with the run without `--output` as the baseline. The host also reports `readbackMs` and `conversionMs`, the per-frame cost of reading the frame back on the render thread and converting it to straight alpha on the clock thread. These have no natural "without" value, so I compare them against the median frame work without the output, which shows what share of a frame's budget they take.

For delay, the host's `outputDelay` mode counts output frames from a Play on a cued, hidden layer until the layer shows up, where 1 means the next frame. I reuse `previewClicks` as the iteration count, because it already scales between full and quick runs. The rows hold the median and the worst of these counts, each against a baseline of 1. Problems the host reports go into `res.problems` with an "output delay:" prefix so they are easy to trace. An empty frames array means the measurement failed, so `res.failed` is set.

Lateness needs a long window to say anything about a 1 % goal, so it runs once rather than per run, over `outputLateSeconds`. Its baseline is the same stretch with every layer hidden, so the row separates lateness caused by the scene from lateness the pipeline has anyway. I divide by `sent` and `hiddenSent`, so if either is zero or less I mark the run as failed rather than produce a division by zero or a meaningless percentage.

`Config` gets `outputRuns = 3` and `outputLateSeconds = 60` for the full run. The quick branch sets them to 1 and 2 next to the other shortened counts, so a quick run stays short. The row titles spell out the conditions: 12 placeholders, fakesink, 25 fps, and for lateness the seconds measured. The row ids should follow figure 10's lettering consistently, and I need to check them before finishing. I also still need to confirm that the host dispatches the `outputDelay` and `outputLate` mode names to its output measurements, and that `render` with `--output` fills `readbackMs` and `conversionMs`.

To test this, a quick run should produce seven rows for figure 10. The late percentage should have a baseline, and the median and worst delay should each be at least 1. A host that returns no frames, or sends nothing while the layers are hidden, should make the run count as failed rather than print numbers.